The results list hands its right-click "OUTPUT" menu to any caller through a public getter, so outside code can reach into and alter a detail the list owns. The menu should stay private to the list, keeping its public surface to real commands.

Today the list keeps its popup in m_menu and also exposes it through the public popupMenu() accessor. The description of that menu (titled "OUTPUT", with "Copy" and "Delete") lives only on the accessor. Callers can drive right-click behaviour through the public copy and delete slots, so the getter probably only lets tests or the dialog poke at the menu object directly. I drop the accessor rather than narrowing it to a friend or a protected member, since nothing should need the QMenu itself. I move its description onto the m_menu declaration so the knowledge is kept.

Anything that still calls popupMenu() breaks at compile time, so I need to check every use in the project. That includes the main-dialog tests being reworked alongside this, which include QMenu and may reach the menu. If a test needs the menu, it can probably find it through the widget's children. A test should confirm that a right click still opens the menu and that Copy and Delete still act on the selected row.